The command-line tool can produce reports as PDF but cannot output any charts. Users want to render the annual evaluation of a chosen year and the year-over-year comparison of a book as a PNG file from the shell, with an optional pixel size. That would let charts be produced in scripts without opening the GUI.

RunCli handles its subcommands one at a time. When the first argument is "report", it hands the whole argument list to RunReportCli. Anything else goes through parse into TOptionen. A "chart" subcommand needs its own option set (jahresauswertung with --jahr, or jahresvergleich, plus --buch, --png, optional --breite/--hoehe and --passwort-fd). So I will branch to a separate RunChartCli in its own unit, declared in a new header, the same way report is handled, and not push these options into the generic parser. Unlike the report branch, I pass args.mid(1), so the chart code sees its chart type first. kAufrufText also needs the two usage lines so the help text stays accurate.

Charts are drawn with real fonts, just like statements. So main has to start a QGuiApplication on the offscreen platform for them too, which means adding an IstChartBefehl check next to IstReportBefehl. Tests should pin down that the help text lists chart and that "chart" is routed away from parse. They should also cover these cases: a missing --jahr for jahresauswertung, --breite given without --hoehe, and a PNG written at the requested size.